The command-line tool needs to read more than one line from standard input: a login password first, then a command's own password. Today each line is read through a buffered text stream, which can consume input meant for the next read. Date options also accept an ISO date with a time attached and silently drop the time, where they should insist on YYYY-MM-DD alone.

readPasswordLine wraps stdin in a QTextStream and calls readLine. That stream buffers, so a second read, or a program this one hands on to, can find its line already swallowed. It also can't tell an empty line from input that has already ended. I'm replacing it with readLine, which calls ::read on STDIN_FILENO one byte at a time. It retries on EINTR, stops at newline, EOF or error, and returns nullopt only if no byte came at all. An empty line still gives an empty string. A trailing \r is chopped and the bytes are decoded as UTF-8. I prefer reading byte by byte to a shared buffered stream because input left past the newline has to stay unread.

Callers need a look. users add already uses readSecret().value_or(QString()), and the send and passwd paths probably need the same change. For dates, QDate::fromString with Qt::ISODate accepts a time after the date and drops it. I'm adding isoDate with the format "yyyy-MM-dd" and using it in readDate and expired. Tests should cover two lines read in a row, CRLF input, empty input against EOF, and a "2024-01-01T10:00" date being refused.